The weighing window's datasets, labels, buttons, station object and scale link are all public members, only because the window tests reach into them. Anyone can now poke at the window's insides, and the traceability object is held by the window as well as by the station. I want those internals out of the window's public interface, with traceability owned by the station alone. The window tests must keep checking exactly what they check today: the same queue counts, label texts, status-strip levels, button clicks and state colours. Test coverage must not drop while the production surface shrinks.

The window tests read and drive the window's members directly. They call `w.Q_ProxRegistroAbate->recordCount()`, `w.lblSituacaoPeso->text()`, `w.pnlStatus->level(...)`, `w.btnEstornar->click()`, `w.btnIniciarPesagemClick()`, `w.scaleLink->stop()`, `w.databaseWatch->unavailable()` and `w.display->semLeitura()`, and they connect to `w.estacao`. They also read traceability through `w.oRastreabilidade`. That only compiles while all of these are public. The reversal is also moving away from the window: the reversal tests in the other suite stop building a `Janela` of callbacks and instead call `TEstornoPesagem` on a database with a context, getting a result back. Once that happens, the window no longer needs to hand its internals to anyone except its own tests.

I don't want to keep everything public and just stop using it, and I don't want to add a getter for every widget either. That would clutter the production class for test-only needs. Making the test fixture a friend of the window would tie the class to every test name. Instead I'll put the access in a small test-side header, `weighing/window_access.h`, that exposes a single accessor taking the window. The test reads `ver(w).member` wherever it used to read `w.member`. The window then declares a single grant for that accessor, and its members can become private. How that grant is declared in the window class still needs a look when I make the members private.

Traceability moves to the station. The first assertion in the recorded-half test therefore changes from `w.oRastreabilidade->DBEcotrace` to `ver(w).estacao->rastreabilidade()->DBEcotrace`. That assumes the station exposes `rastreabilidade()`. I need to confirm that accessor exists, and that the window really drops its own pointer rather than keeping a second copy.

The change has one naming snag. The state-colour test already has a local lambda called `ver` that checks a word and grabs a picture. Inside that test it would shadow the new accessor. Worse, the lambda body itself needs the accessor to read `lblSituacaoPeso` and `pnlPeso`. I'll rename the lambda to `olhar` and leave its behaviour as it is, including the `listasMudaram` connection that calls it while the "GRAVANDO" state is showing. `w.grab()` is a public QWidget call, so it stays on `w` directly. The lambdas passed to `aguardar` capture `w` by reference, so calling `ver(w)` inside them works the same as the old member access did.

Nothing else in this file changes meaning. The Yes answers queued on `dialogs`, the expected dialog texts, the "ESTORNADO" label, the `&Iniciar Pesagem` button text, the "EcoTrace: nada pendente" status prefix and the "----.-" reading all stay the same. The fault-table loop keeps starting weighing through `btnIniciarPesagemClick()` whenever `pesando()` is false, now going through the accessor. Since the tests assert exactly what they asserted before, they show that making the members private changed no behaviour, only visibility.

The production window has to make these members private and grant the accessor, and any other code that still reaches `oRastreabilidade` or these widgets has to be moved over. That probably means the closing step after a reversal, which the old `Janela` callbacks used to drive. The test still checks that this step ran on the window's own datasets and flags: the queue and grid each have one record, `acabouDeGravar()` is false, and the label reads ESTORNADO. That check is the important one to keep.